Sending the same SELECT statement again through a reply SQL handle reparses the statement and rebuilds its field list every time. We want a repeated statement to be prepared only once. A dictionary reload must still be respected, though: after the dictionary files change and are loaded again, the same statement has to pick up the new field widths and offsets. A statement naming a field that no longer exists must now fail instead of reusing the old parse.

Right now StartSelect calls BuildSelectRequest, which runs CwFileUtil::ParseReqCommand on the SQL text and copies the parsed record back out. BuildFieldList then looks up every field with GetOneFieldInfo and gives each one a running offset. This whole path runs on every send, even when the statement and options are identical. I want the parse, the field list and the cache key derived once per statement and options, and shared between sends.

A cache keyed only on the SQL text and options would be wrong. Once LoadCWSysData replaces the dictionary, a stored parse would keep old widths and fields that are gone. So the dictionary needs a generation number. It should change on every AdoptConstants, AdoptTables or AdoptFields, and it must be drawn from one process-wide counter, so that two dictionaries, or two states of the same one, never share a value. A prepared statement then counts only while the generation matches. BuildSelectRequest should shrink to encoding an already-parsed record plus option bytes. The handle takes fields_ and cache_key_ straight from the prepared result, and BuildFieldList goes away.

The test should send one statement twice and check that T003 sits at offset 6 both times. It then rewrites the dictionary so code is 10 wide and T005 is gone, and reloads. After that, the same statement must give T003 at offset 10, and a SELECT naming T005 must fail to send.